The Actions and composite-action converters keep their own record of which "${{ … }}" expressions they have already warned about, apart from the one the step context already provides. I want a single shared record, with the warnings unchanged: once per place and expression, each expression shown on one line.

Today the header declares `expressionsIn` and an `ExpressionReport` class. `ExpressionReport` keeps a vector of (place, expression) pairs and checks it with a linear `std::find`. On a new pair it pushes `expressionWarning(place, folded(e))`. `ExpressionNotes` in step_context already does the same first-time-per-place dedupe with a set. Its `note`, though, always writes the expression as given. So the converters cannot switch to it without losing the folded, one-line form. I replace the class with a free function that walks `expressionsIn(text)` and calls `notes.note`. `expressionsIn` can then become file-local, though I still need to check that nothing else calls it.

I could just pass `folded(e)` as the expression. That would make the folded text the dedupe key instead of the raw text, which is a quiet change in what counts as a repeat. Instead `note` gets an optional `shown` argument, defaulting to the expression itself. Its other callers keep their behaviour, and the key stays the raw expression. The converters' members change type and their calls use the new function. Tests should pin down four things:
- A multi-line expression warns once, folded.
- The same expression in both the command and the working directory of one step warns once.
- The same expression in two places warns twice.
- Existing callers of `note` produce the same text.